When one run of a test that makes many runs fails, every later run in that test keeps its scratch folder too, so a failed sweep leaves a pile of folders from runs that passed. Only the folders of runs that actually failed should be kept, so the failing ones are easy to find.

The Scratch destructor keeps the folder when keep_ is set or when ::testing::Test::HasFailure() is true. HasFailure is true for the whole current test once any failure is recorded. In a test like the hostile sweep, which builds a Scratch for each of many runs, a failure in one run therefore keeps every folder made after it. What I want is "did a failure happen while this folder existed", not "has the test failed so far". So I count the failed test-part results of the current test when the Scratch is built, store that in a new member failures_at_start_, and compare against a fresh count in the destructor. I don't use a failure-count API on the test itself, so I walk the TestResult parts and count the failed ones.

Outside a running test, current_test_info() is null, so the count is 0 and the folder is removed unless keep_ is set. The header comment and the new member need updating. A test should pin this down: a failing run followed by a passing run keeps only the first folder.